Walking an index record by record with Next or Prev is slow on large files. Every step searches the index from the root again and then reads the record with its own system call, so scanning thousands of records in key order costs thousands of small reads. Sequential walks should become much cheaper: a long walk should take only a few system calls per thousand records. A walk that stops after a few steps should not pay for a large read it never uses. Results must stay exactly as today, including when records or keys change in the middle of a walk.

Today StepFrom builds the key of the current record, or reuses the last key when the cursor has not moved, and asks m_index->Find for the entry after or before it. Then LoadEntry reads the record. Nothing carries over from one step to the next, so every step pays a descent from the root plus a single-slot read. The fix is to notice that a walk is going on, meaning the same key_nr, the same direction, and a start from the ref the last step ended on. After that I collect the entries ahead in a run and hand their slots to the data file's new read-ahead, so ReadSlot can serve them from memory. I keep the run in a Walk member on the Fileblock. StepInRun gives the next entry from it, but only while the index version equals the one stored with the run and the run's current position still matches m_current and the key. Any insert or remove bumps the version, and then I fall back to Find. I rejected a cache keyed per record because the run also spares the tree search.

The run size grows with the walk: clamp(2 * steps, kReadAheadMin, most), where most caps the records at kReadAheadBytes divided by the record length. A walk that stops early therefore has read at most about three times what it met. I start reading ahead only from the second step. I refill when the entry just found is not held in the read-ahead, which covers both the end of a run and the read-ahead being cleared by a failed write. Collect must stay quiet and must not evict pages, so the page budget is a quarter of the cache capacity and never below 8. If Collect stops short, the walk meets the bad page itself and reports it through Find. A step that breaks the pattern resets the walk, and the last ref is set only once the next entry is found.

Tests should check that a forward and a backward walk return the same records as before, that an insert or delete mid-walk is seen, that records written mid-walk are read fresh, and that switching index or direction restarts the walk.